Sending a request to the instance holder blocks until the holder reads it. If the holder is stopped or never reads, the sender waits too. Wanted: a way to hand a request to the holder without waiting for it. The request should still be read later, and refusal should come at once when the holder cannot take more. Without this, closing a stuck LAN server freezes the game's frame loop.

Today SendRequest connects a blocking socket, writes the line, then polls for up to kAnswerWait until the holder closes the connection. A holder that never calls TakeRequest, such as a SIGSTOPped server, keeps the caller in that wait. Once its listen queue fills, a blocking connect can also hang. That is wrong for a close that is stepped once a frame. I'll pull the connect-and-send into a helper that takes socket flags. SendRequest keeps its wait. A new PostRequest uses SOCK_NONBLOCK and closes its end right after the send, so the line stays queued on the holder's side. A full queue then refuses the connection instead of holding it.

The test should pin three things. Posting with no holder fails. Against a holder that takes nothing, posts succeed at once up to some bound and then one is refused, so the count is above 0 and below 64. Every queued "close" is then read back by the holder.